Several edits to .zshrc go wrong on files people actually have. An aliases block the user moved inside the extras block should survive when extras are rewritten. A plugins statement followed by more code on the same line, a closing line with an extra ")", a leading byte order mark, or quoted names the tool cannot edit should all be handled without losing code or claiming a name was removed when it was not. Global aliases (`-g`) and `$(...)`/`${...}` export values should round-trip. Reading and setting ZSH_THEME should cope with a byte order mark or a leading CR. Editing plugins in a long file must stay fast.

The upsert and plugin editing code treats lines too simply. When `upsertBlock` replaces the extras block, it probably takes everything between the extras markers as the old body. An aliases block nested inside that range would vanish with it. I want the nested block carried out and placed right after the rewritten outer block. A second run over that output has to leave it unchanged, or every apply would shuffle the file. The test I have in mind writes aliases and then extras into a file where the aliases block sits inside extras. It compares the exact result and then checks that running again is a no-op.

For plugins, `setPlugins` should only touch the names inside the parentheses. With `plugins=(git docker) && … plugins+=(fzf)` on one line, the trailing code must survive byte for byte. On a multi-line statement whose closing line reads `docker) foo)`, only the name goes and `) foo)` stays. If the file starts with U+FEFF, the statement after it still counts as the first line. When the list contains something that is not a bare name, like `"docker"`, I cannot rewrite it safely. So the file stays as it is, wanted names that cannot be placed go to `notPlaced`, and the unremovable entry is reported separately. That needs a sixth member on `PluginsResult`, so the existing five-field comparison in `setPluginsSameSetChangesNothing` grows an empty list. The fuzz check elsewhere must also allow those reported names to remain in the final set.

Speed matters too. If the statement spans several lines, the current approach probably removes or inserts lines in a list one at a time, which shifts the whole tail each time. I'd rather build the output once: the head, the new statement, then the tail copied in one go. A test with 80000 trailing lines and a one-second bound should catch a return to the quadratic version. The bound is loose enough not to flake, and I also check the start of the result.

Theme handling has the same byte order mark problem. `theme` should read `ZSH_THEME` after a BOM. `setTheme` should replace that line and keep the BOM in front, not drop it or insert a new line before it. A line beginning with `\r` before `ZSH_THEME=` is the line the shell actually reads as the assignment. It should be the one replaced, CR included, rather than skipped in favour of the later `ZSH_THEME=y`.

For aliases, a key of `-g G` should render as `alias -g G='| grep'`, while `-g ` with nothing after it is refused. The parser should never produce a row the writer would refuse, so `alias 'a b'=c` parses to nothing. Those refused lines then need somewhere to live at takeover. Appending them to the extras keeps them from disappearing on the next apply.

Exports need care. A value like `$(brew --prefix)/bin` or `${HOME:-/tmp}` must stay literal inside double quotes so the shell expands it. Unbalanced `$(`, `${` or backquotes would leave the line unfinished, so those get escaped. Reading an escaped value back therefore gives a different value string but the same line. The round-trip fuzz check should compare rendered export lines rather than raw values, and a zsh-driven test should confirm every such line parses and the next line still runs.